The ephemeris class exposes everything it computes (longitudes, speeds, latitudes, texts, ayanamsa, cusps, houses, the error message) as public, writable members. Any caller can overwrite them, and nothing marks which values belong to one calculation. That weakens the documented promise that a failed calculation leaves the previous results untouched. I want callers to get a read-only view of the last successful calculation as one unit, through `Result()`, and a read-only error message through `Error()`. The promise should then hold because outside code cannot break it. The tests should read the results that way.

Today PreciseEphemeris is a class with methods, but its outputs are a row of public members: Longitudes, Speeds, Latitudes, LongTexts, PositionLabels, Ayanamsa, JulianDateUT, Analytical, Node, Options, Cusps, Houses, HousesNote, plus Error. The header comment says CalculatePositions, on failure, returns false, sets Error and leaves the previous results as they were. That promise only holds if nobody else writes those members, and the type does nothing to stop them. Error also sits among the results, though it describes the last call rather than the last successful chart.

My plan is to move the per-instant data into its own plain struct, PreciseResult, with lowerCamel field names: longitudes, speeds, latitudes, longTexts, positionLabels, ayanamsa, julianDateUT, analytical, node, options, cusps, houses and housesNote. The class keeps it in a private result_ and hands it out through a const Result() accessor. Error becomes a private error_ behind a const Error() accessor that returns a reference. I considered giving each field its own getter, but that means a dozen one-line accessors and no single thing a caller can copy as a snapshot. One struct keeps the field comments in one place and reads naturally: eph.Result().longitudes[9].

The implementation then writes to error_ everywhere it used to assign Error. That covers the failure path in Body, the ascendant failure in DrawHouses, and the clears in CalculateLatitude and CalculateBody after success. The new header comment says Error() is empty after a call that succeeded, so every success path has to clear it. I still need to check CalculatePositions and CalculateHouses for that. To keep the "previous Result survives a failure" promise, CalculatePositions should probably build a fresh PreciseResult locally and assign result_ only once every body and the houses have succeeded. That way a failure part-way through cannot leave a half-written chart. I need to check how it currently fills the fields before deciding whether it already works that way.

Other code has to follow. The chart-choices tests read Ayanamsa, JulianDateUT and Options. They move to Result().ayanamsa, Result().julianDateUT and Result().options, and their helper streams Error(). Any other caller of the old members, probably the chart display and whatever prints positions, also needs a look, because all of them stop compiling until they are updated. The compiler will find each one, which is the main reason I am not leaving the old members alongside the new ones.

This test file changes mechanically. The Computed helper and the ascendant loop stream eph.Error(). The almanac comparison reads Result().analytical, longitudes and ayanamsa. The Lahiri epoch check, the station-day retrograde check on speeds[2], and the node and label checks (Ketu opposite Rahu, true node within the swing bounds, labels cut from longitudes) read through Result(). The houses-alone test compares HousesAt against Result().longitudes[9], cusps, houses and housesNote. The tolerances and expectations do not change, so any difference in results would show up as a failure rather than be hidden.

The test that matters most is the one on failure. It copies Result().longitudes after a good call. It then asks for year 9000 with no data files, expects false, and expects Error() to contain "could not compute the Sun". It also checks that Result().longitudes still equals the copy. The damaged-file case expects "damaged" in Error(). Together these pin down the contract the refactor is meant to protect. A check that Error() is empty after a later success would be worth adding too.